When the program directory passed with --dir does not exist, the robot says it cannot read its configuration file, and it gives a path like ".../nada\Vextora.inf" that is half Unix, half Windows. The operator is sent looking for a bad Vextora.inf when the real problem is the directory. Every startup message that names a path should show it the way the operator's system writes it, and a missing directory should be reported as a missing directory. Separately, --help should begin with a proper "Uso: robot-fiscal …" synopsis and list the commands a user can send to a running robot, such as "reintentar factura|nota CODIGO".

Today Startup::run has one branch for two failures. If the program directory is not a directory, or QDir::setCurrent refuses it, it shows configuracionIlegible(configurationPath(dir)). The test fixes the text for a missing directory as "%1/nada\\Vextora.inf", so configurationPath probably joins the file name with a backslash. LeerConfiguracion and the Caja check in handleItem pass the same raw path to configuracionIlegible and cajaNoNumerica, which is why those tests also expect "%1\\Vextora.inf". The mixed separator comes from the robot's own join, not from anything the operator typed.

I will split the check in run. A directory that does not exist gets the new core::texts::directorioNoExiste, with the path passed through QDir::toNativeSeparators, and it still ends with DirectoryStop. That keeps exit status 6 in the test. The setCurrent failure keeps the configuration message and the same stop. For the configuration path itself, I prefer one small helper, shownPath, over fixing the separator at each call site. It routes through core::FileLayer::nativePath, so every message that names Vextora.inf formats the path the same way. I do not change configurationPath, because the robot still builds and opens paths with it. The expectations become "%1/Vextora.inf" for the missing, directory-in-place and Caja cases. The directory case expects directorioNoExiste("%1/nada").

For --help, the old output came from parser.helpText() with "[options]" replaced. That line came from QCommandLineParser, which names the program however it likes. I will print a fixed Spanish synopsis, then only the options part of the parser's text with "Options:" turned into "Opciones:", then the command list. The test should check that the output starts with "Uso: robot-fiscal [--dir DIR] [--headless]\n". It should also check that it contains the "reintentar factura|nota CODIGO" line, so the command section cannot quietly go missing. The existing checks on --version, the unknown option and the misplaced --printer stay as they are.